Every graphic display window (win1, win4, win5 and the others) repeats the same code to build its scene on first draw and to redraw when resized. That duplication makes the windows drift apart and is tedious to fix. Scene handling and resize behaviour should live once in the common display-window base.

Right now Win5::miseAJour checks whether its own scene pointer is null. If it is, it creates a Win5Graphique, sets NoIndex and attaches it to ui->graphicsView, and then it calls dessiner. Win5 also overrides resizeEvent only to call the base resizeEvent and then miseAJour. Win1 and Win4 have the same block. The only thing that differs between windows is which scene class they construct, so that construction should become a virtual hook, creerScene, returning a Win5Graphique built with this and ui. The lazy creation and the drawing move into a dessinerScene on FenetreAffichage, which also owns the scene pointer and sets it on its stored view. So Win5's header loses its Win5Graphique member, its forward declaration and its resizeEvent override.

Resizing goes into the base as well. Its resizeEvent calls a virtual redimensionnee, which by default runs miseAJour, so Win5 keeps redrawing on resize without any code of its own. The windows based on tables can override redimensionnee to re-split their rows instead. The include moves from network/donnees.h to core/donnees.h, following the header's new location. One thing to check: the base casts vue to QGraphicsView, so vue must really be the graphics view for every graphic window. A test should pin down that the scene is created only once, across repeated updates and resizes.